The product version "1.0.0" is typed as a literal in the installer's registration code, and a backup's manifest also needs to name the version. Keep a single product-wide version that every part of the program and installer reads, so the copies cannot drift apart.

Right now the installer side holds kProgramVersion as the bare string "1.0.0", and its comment says the program file's version resource in resources/folvane.rc carries the same value. Nothing ties the two together. A backup's manifest is meant to record the version too, which would be a third copy. The product header already keeps the shared naming this way: FOLVANE_DISPLAY_NAME, FOLVANE_PROGRAM_NAME and FOLVANE_PROGRAM_FILE are macros outside the RC_INVOKED guard, each mirrored by a constexpr char array in folvane::product. I'm adding FOLVANE_VERSION and kVersion the same way. I prefer this to moving kProgramVersion into the shared namespace because the macro can also be seen by the resource compiler.

The installer constant becomes FOLVANE_VERSION, so that file probably needs this header included. That still needs checking. Whether folvane.rc can use the macro for its string version is a separate question, since the numeric FILEVERSION fields take comma-separated numbers and not a string. I'll look at that, but the comment keeps pointing at the .rc for now. A test should check that the registered version and the manifest version both equal kVersion.